The splash screen source, like the rest of the user-interface code, names its functions, members, helpers and constants in Italian. That makes it harder to read and maintain for anyone who does not speak the language, and it sits oddly beside the English comments and the Qt API. The code identifiers should read in English throughout, consistently with the shared helpers and the other windows. Nothing the user sees should change: the window texts, the object names, and how the splash closes on timeout, key press or click must all stay as they are.

Today the splash form builds its controls in creaControlli, which draws the product icon and a strip of three lamps through the local TreLampade helper. Its labels come from the shared Etichetta helper, and their texts are filled in Form_Load from NomeProdotto, TestoVersione and the identity's copyright. A timer with interval IntervalloTimer1 calls Chiudi. Chiudi uses the chiusa_ flag so that closing happens only once: it disables the timer, emits chiusura and hides the form. A key press or a mouse press calls Chiudi as well.

Nothing here is broken. The need is readability. The helpers live in a shared header that the about form and the main form also use, so this file cannot be renamed alone. The header's declarations for FontFinestre, IconaProgramma, DisegnaIcona, LampadeAccese, ColoreLampada, DisegnaLampada, DisegnaBusta, Etichetta, Lista and LarghezzaNecessaria move to English names together with their callers. In this file that gives WindowFont, ProgramIcon, DrawIcon, LampsLit, LampColour, DrawLamp, Label and FitTexts. Wherever NomeProdotto, TestoVersione and the timer interval constant are defined, they become ProductName, VersionText and Timer1Interval. The SplashForm class declaration also has to follow for createControls, Close and closed_. I still need to check that declaration and any other callers across the project.

I am renaming identifiers only. I am not translating strings, and I am not touching object names. The splash labels are found again in Form_Load by findChild with "lblProductName", "lblVersion" and "Lab_copy", so those object names must stay byte-for-byte. "Frm_Splash", "Frame1" and the image label names stay too. The Italian placeholder "Versione X.XX" is user-facing text, and the Italian window texts elsewhere are part of the product, not code. I keep the chiusura signal name for now. Other code probably connects to it, so renaming it would spread the change further than this pass needs. A few local variables such as grande and schermo can wait as well.

There is one naming hazard. The member I call Close is capitalised and therefore distinct from QWidget::close, so it neither overrides nor hides it. Still, a reader might mistake one for the other, and the comment about not restarting the start-up keeps the intent visible. The free function Label does not clash with QLabel, and List does not clash with QListWidget. Both sit inside namespace tarvel, but I should check that no other code in that namespace already declares those names. Inside TreLampade, which becomes ThreeLamps, the loop still draws three 24-pixel lamps 30 pixels apart on an 84-by-24 transparent pixmap. Only the names of the called helpers change.

The renamed closed_ flag must keep its guard. The first call sets it, stops the timer, emits once and hides. Any later call returns early. The order of those steps stays exactly as it is.

A test should pin down behaviour that must not move. Triggering the timer, a key press and a mouse press in any combination should emit chiusura exactly once and leave the form hidden with the timer disabled. After Form_Load, the children named "lblProductName", "lblVersion" and "Lab_copy" should still be found and should carry the product name, the version text and the copyright. The form should still be 420 by 200 with the splash-screen window flags.